Measuring and drawing multi-line chart text each split the text at the line separator with their own loop. The line counts and the widest-line width should come from one shared rule, so every canvas and the axis labels agree on how many lines a text has.

Today the panel canvas's MultiLineTextWidth override walks the text itself. A text without a separator is one line. Otherwise it counts each piece and drops an empty piece after the last separator. DrawAxisLabel counts lines with ChartNumTextLines and then re-slices the text in a second loop. That is the same rule written twice more and easy to let drift. I want the splitting done once: ChartTextLines returns the pieces, and DrawAxisLabel iterates them. I also want a free MultiLineTextWidth(TChartCanvas&, text, numLines) in the canvas utilities. Other canvas classes can then delegate to it rather than copy the loop, and the panel override becomes a one-line call.

The no-separator fast path must keep returning one line, even for an empty text, although ChartTextLines("") is empty. A test should pin ChartTextLines and ChartNumTextLines together on these cases: empty text, a lone separator, a trailing separator, a leading separator, and doubled separators.